A failure that is thrown while band_of_columns prepares its rows does not reliably reach the caller. Other threads can be left waiting for rows that never finish. Any such failure, on any thread count, should surface as an exception from band_of_columns instead of hanging or being lost.

The helper run_in_blocks lives in this file, next to move_points_impl. It wraps score_in_blocks, catches the first exception from any block under a mutex, and rethrows it on the caller once all blocks are joined. band_of_columns in another file still calls plain score_in_blocks. In its work lambda each thread takes row chunks, calls prepare, bumps rows_done, and then waits until rows_done reaches n. If prepare throws, that chunk is never counted, so every other thread waits on rows_done indefinitely. Even without the wait, nothing carries the exception back to the caller.

I'm moving run_in_blocks next to score_in_blocks so both files can use it, which takes the exception and mutex includes with it. The band code can then call run_in_blocks. Each chunk has to be counted as done even when prepare fails, then rethrown, so that no thread waits on it. A test should throw from prepare on the first chunk, run with one thread and with three, and expect runtime_error.